The locked receiver's level meter and "input too low" verdict go by the peak of the input. On a quiet capture, noise can peak high while the picture itself spans only a handful of levels, so the receiver wrongly reports a good level. Separately, the "searching for a long time" hint only appears once a timer expires, even when the decoder already knows it found no sync. Level feedback should reflect the video's actual swing, and the searching hint should show immediately when no sync is found.

Right now `levelVerdict()` falls back to `s.signal.inputTooLow`, and `meterLevel()` reports `s.signal.inputPeak`. Both track the peak, and a noisy, quiet capture fools the peak. I want both to follow the decoder's swing measurement instead, so `swingTooLow` drives the TooLow verdict and `swing` drives the meter. The clipping check stays on `inputClipping`, because clipping really is a peak question. The earlier returns in `levelVerdict()` also stay as they are. `searchingLong` excludes `inputTooLow` today, and it should exclude `swingTooLow` so it agrees with the verdict the user sees. Otherwise both messages could show at once.

For `searchingLong`, the decoder probably reports `noSyncFound` when it has looked and found nothing. If so, I want to surface that right away rather than wait for `kSearchingLongMs` of elapsed searching. I keep the timer path as a fallback for when the decoder hasn't decided yet. The other guards (not locked, input present, decoder exists) stay the same. The CLI counters should export `swing` and `noSyncFound` so runs can be inspected. Tests should cover three cases. A noisy, low-swing signal with a high peak must read TooLow, and the meter must show swing. `noSyncFound` must set `searchingLong` before the timer elapses. `swingTooLow` must suppress it.